Pressing insert on the customer form clears only the code's locality and the display fields. The previous customer's data stays visible in the other fields, contacts, invoicing lines and views while the new number is typed. Lines entered for the new customer may end up tied to the customer shown before. Cancelling the insert also does not properly bring the earlier customer back. Starting an insert should show a fully empty record, and cancelling should restore the previous customer as a whole.

Right now `startInsert` sets the proposed number in `m_code`, clears `m_locality` and empties each `QLineEdit` in `m_displays`. Nothing else changes. The dataset stays on the old row, so the regular edits, the lines page and the parts views still show the previous customer. The row is only appended later, in `leaveNewNumber`, once the number is accepted. `cancelEdit` cancels `m_entry` and resets the buttons, but never re-reads the customer shown before.

Clearing each widget by hand would miss something every time a new view is added. So instead I append the row at once in `startInsert`, guarded by `m_displaying` so no change handlers fire. I point `m_linesPage` and `m_parts` at customer 0, an empty owner, and let `displayCustomer` draw the blank row. Since the dataset may now already be in Insert state when `leaveNewNumber` runs, it must append only when the state isn't `DatasetState::Insert`. That avoids a second row, and the path still works if it is ever entered without `startInsert`. After the number is accepted, the lines page has to follow the real number so typed lines belong to the new customer. Cancelling now also undoes an appended row. So `cancelEdit` reopens on `m_currentCustomer` under `m_displaying` and then redisplays. I still need to check that `reopenOnCustomer` handles a cancelled insert cleanly, and that 0 is never a real customer code.

A test should cover three things. Starting an insert shows no field, contact, line or view data from the current customer. Accepting a number ties new lines to that number. Cancelling brings back the previous customer exactly, with no extra row left behind.